On the colour screen, the handling of a single keyboard pressing keys while the other sends nothing is not pinned down. A lone player's J should act as that player's own Left colour key, arriving as S. Any other key, such as I, should pass through unchanged as the other player's. Without this, one player on their own can end up changing the wrong archer's colour.

The session test already pins the colour screen (move false, New_Nastavenia true) only when both sides send keys. With host "JL" and guest "SF" the merged result is "FJLS", and "I" with "E" gives "EI". Once New_Nastavenia is false, in the menus, keys pass through as they are, so "I" stays "I" and "JL" stays "JL". Nothing says what happens when only one keyboard presses something on the colour screen. That is the case where I think the remapping goes wrong. It probably only handles both keyboards together, or it treats an empty side as if that player had pressed nothing worth rewriting.

The rule I want is this. When only one side sends keys, its other hand's Left (J) becomes its own Left, S. Any other key, such as I, stays as it is and so is read as the other player's key. I will check how merged and the remapping code treat an empty second string and fix them to match. The test should pin "J" alone giving "S" and "I" alone giving "I" while on the colour screen. The existing menu checks stay as they are, so the new rule does not leak into menus where the host's I opens the credits.